The source formatting is inconsistent with the project's formatter settings. Some lines, such as the narrow-text transform in `FuzzyWordIndex::Builder::write`, exceed the configured column limit, and others are wrapped too early. Reformat so that running the formatter changes nothing, and behaviour stays the same.

In `FuzzyWordIndex::Builder::write`, the narrow path calls `std::transform` over `m_text`. It writes each `char16_t` unit as an `unsigned char` into the text area after the bit words. That whole call, lambda included, sits on one line that runs past the column limit the formatter now enforces. Other files in the project are being rewrapped to the same limit at the same time. Some lines there get joined because they now fit, and some calls with trailing lambdas get split differently. So this is a project-wide formatter pass, not a logic fix.

I only break the call after the output-iterator argument and align the lambda under the first argument. I leave the lambda, the casts and the `memcpy` branch exactly as they are. The result has to be byte-for-byte what the formatter produces, so hand-tuning it some other way would just be undone on the next run. Nothing changes at runtime. The existing tests for the index and the other touched files should pass unchanged, and a formatter check in CI should report no differences.